The SshDiesWithTheApplication test forks a child process that plays the application, and that child keeps running with the engine loop state it inherited from the test process. To make that work, the tunnel driver carries fork handlers whose only job is to discard the inherited singleton in a forked child. That is test-only machinery in production code. The test should check that ssh dies when the application exits, with an application process that has its own engine loop, and the driver should lose the fork workaround.

At the moment the test calls TunnelDriver::waitUntilIdle, forks, and runs the tunnel straight in the child. That only works because TunnelDriver::instance() registers pthread_atfork handlers. They lock g_instanceMutex around the fork, and in the child forgetAfterFork nulls g_instance and placement-news a fresh mutex, so the child builds its own loop thread. The parent's objects are left behind unused. This is fragile. It depends on no other thread running across fork(), and it puts a test concern into the driver. I'm dropping the handlers and the pthread include so instance() just creates the driver lazily under the mutex.

The test then has to give the child a clean process. After fork, the child sets an environment variable holding the fake ssh script path and execs this same test binary from /proc/self/exe, filtered to Lifecycle.SshDiesWithTheApplication. If the exec fails, the child exits with 127. When the rerun binary finds the variable, it acts as the application. It sets the ssh program, starts an "orphan" tunnel, waits until the script has written its pid file, and calls _exit(0) without stopping the tunnel. The re-exec'd process has a fixture of its own, not the one that wrote the script, so it can't use fake.lines. It takes the pid file's location from the script's directory instead. The waitUntilIdle guard goes away, since no thread survives exec. BenchKit's message now speaks of a still-running ssh and no longer of launch threads. The parent's checks after waitpid stay as they are.